The main pipe window's class handles pipe geometry and material, nodes and network links, and rainfall and discharge all in one place, with all field wiring done in one spot. That makes it hard to find or change one area. Split it by area so each can be maintained on its own.

Today frmpipemain::build() calls build_controls(), then wire_handlers(), then watch_inputs(). Every field handler for the whole form is probably connected inside wire_handlers(), whatever area it belongs to. I want to split the class along the areas it already has. Geometry covers the material inputs, the size pickers and the deflection picture. Nodes covers the network links. Flow covers rainfall intensity, discharge, accumulation and discharge mode. Each area gets its own definition file, and the header gets a marked section per area so it reads the same way. I'm not making separate classes, because the handlers share the window's state and controls.

Each area gets its own wiring routine: wire_geometry(), wire_nodes() and wire_flow(). build() calls them after wire_handlers() and before watch_inputs(). Order matters here. If a handler stays connected in wire_handlers() and is also connected in its area routine, it fires twice. So each handler has to move, not be copied, and I still need to check the definitions in the other files. A test should fire one field from each area once and check that its handler runs exactly once. It should also check that watch_inputs() still sees every control.